When a key is set in ovix.ini, the updater checks the signatures of the package and the new launcher, but it still fetches and trusts the server's control file without its signature. A server, or whoever answers in its place, can therefore offer an older patch level, keep offering a stale control file indefinitely, or serve one release file where another is expected. With a key, the control file should be signed and should not have expired. It must not lead below the installed patch level or launcher version, and each installed file must be the exact file that the control file names for its role.

Today `RunJob` defaults to `FileUse::kRead`, so the control file comes without a signature. It is parsed with `ReadControlFile` and then deleted immediately. The only link between it and the package or launcher is the patch level and launcher number. The launcher is replaced whenever the server's launcher version differs from the local one. I am splitting the file uses into `kControl` and `kInstalled` so that the control file is fetched with its signature when a key is set. I am also dropping the default argument, so that every call has to state its purpose.

I am adding `ReadRelease(localLevel, serverLevel)`, which returns the release part of the verified control file only if it has not expired and does not go below the installed level. Otherwise it reports a single line and returns nothing, and the run ends. The result is stored in `release_`, which is reset at the start of each run. `ExpectationFor(resource)` turns the role's entry into the size and SHA-512 that the download must match. A file with no entry for its role is refused. With a key, the launcher version may only go up. The downloaded package keeps its signed control file next to it, so the launcher can check the package again, and any leftover copy is removed at the start of the run. The path without a key should behave as before, except that the launcher now requires a real native program. End-to-end tests should cover a rollback, an expired control file, and a package served as the launcher.